The MQ decoder's per-symbol routines, `mqdec_decode` and `mqdec_decodeflat`, sit on the hottest path of entropy decoding. Today they do more arithmetic than needed to test and update the code register. Each call pulls the top 16 bits out of C to compare with Qe, and it builds the amount to subtract from the raw slot rather than from Qe. I want these two routines to do less work per symbol on that path while decoding every stream bit-exactly as they do now, including which context slot they store.

Both routines currently shift `regs.c` right by 48 and compare the 16-bit result with `qeval`. Separately they form `qhigh` by masking the slot and shifting left 32. The interval test and the subtraction therefore use two different derived values, and the non-renormalizing MPS branch in `mqdec_decode` needs both. The test C>>48 >= Qe is exactly the same as C >= Qe<<48, because the low 48 bits of C cannot move the comparison across a multiple of 2^48. So I can build one 64-bit `qhigh` as `uint64_t{qeval} << 48` and compare C against it directly. That gives one shift and one 64-bit value that both the fast-path check and the later `lower` flag compare C against at full width. Building `qhigh` from `qeval` rather than from `slot & 0xffff0000u` gives the same value if `mqslot_t` is 32 bits wide, which it probably is; I should confirm that before relying on it.

For the conditional subtraction, I replace the ternary on `lower` with a mask. (uint64_t{lower} - 1) is all ones when `lower` is false and zero when it is true, so AND-ing it with `qhigh` subtracts Qe's contribution only for the upper subinterval. That keeps the no-branch intent the comments already state, rather than hoping the compiler turns the ternary into a conditional move. I leave the assignment of `a`, the `lps` XOR, and the next-state table index as they are.

A test should decode known streams and compare the bits and final context states with those from the current code, for both routines. It should cover the boundary where C's top 16 bits equal Qe exactly, with low bits both zero and nonzero. It should also cover the cases where A - Qe is below Qe, where the subintervals swap.